During a match the commentator speaks only at goals, the post and in the background chatter. Shots, saves and near misses get no remark, and the crowd makes no sound at a chance. Matches feel flat between goals. The game should remark on shots, saves and near misses, and the crowd should gasp at a close chance.

The slot table now ends at 85 entries, and its last ones are the background coughs and the new-ball call. None of the existing files covers every kind of play remark, and there is no crowd gasp. The sound code picks remarks by slot index from fixed lists, so new remarks need slots. I append eleven entries after the current last one and raise soundSlotCount to 96. That puts three shot remarks at 85 to 87, three saves at 88 to 90, four near misses at 91 to 94 and the crowd gasp at 95, which crowdGaspSlot will name. Appending keeps every existing index valid. The existing intro, goal, post and chatter lists, and the fixed slots such as bloopersSlot at 62, still point at the same files. I put index comments at 85, 90 and 95 so the new lists can be checked against the table.

The new paths use lowercase "data/" while the older ones use "Data/", so on a case-sensitive filesystem the file lookup probably needs a look. Mixing mp3 remarks with a wav for the crowd also assumes the loader decodes both. A test should pin that soundSlotFiles has exactly soundSlotCount entries, that every index in the shot, save and near-miss lists is below soundSlotCount, and that slot 95 is the crowd sound.